Screen tests save snapshots, but nothing checks whether the text on a screen can actually be read against what is drawn behind it. To measure contrast, the tests need to render a screen without any of the text the view layer lays out (labels, button titles, placeholders) while keeping everything else, so they can see the pixels each text sits on. Then a failure can say which text does not read and why.

Today snapshot(View&, scale, opaqueWhite) renders the whole tree under a SnapshotScope that only counts depth, so that isRenderingSnapshot() can tell text drawing to take part in the tree's painting. There is no way to ask for a picture without text. I'll add a SnapshotText argument, Shown by default in both overloads, so existing callers stay the same. I'll also add a thread-local flag and an isHidingTextInSnapshot() query that drawLaid in the text layout can check, returning early. Hooking it at that one drawing point covers labels, buttons and placeholders without touching each view.

The tricky case is nesting: a view drawing itself during a snapshot may take a snapshot of another one. Only the outermost snapshot should decide whether text is hidden. So the scope sets the flag only when depth goes from zero, and every scope saves the previous value and restores it on exit. An inner Shown snapshot inside a Hidden one then still hides text, and the flag is correct again once the outer one ends. A test should pin down that a Hidden snapshot has no glyph pixels while the background matches the Shown one, that a nested snapshot follows the outer choice, and that the flag is false once the snapshot returns.